The generated screenshot set has no pictures of the connection check window, so the docs cannot show it waiting or reporting findings. Also, when listening to every input and nothing arrives, the report wrongly says no other input exists, even when inputs are connected.

The screenshot program in main builds each window against the shared engine, saves it under a name, and moves on. The write window is the last one captured before onboarding and preferences, and the connection check window never appears. I want two captures from it: one while the check is still waiting, and one of its findings. Waiting out the real time limit would slow the run, so I will set the check's time limit to 0 and use waitFor until the check is no longer running. Then I save the findings and close the window. The window is heap-allocated, so I still need to check whether closing it frees it.

The findings capture probably lands in the "nothing arrived" path, and that text is misleading. When the engine's source is null, findings() says "No other input is there." even when others holds names. I will split this into three cases. If there are no other inputs, it says "No other MIDI input is there." If the source is null, it lists "The inputs listened to". Otherwise it keeps "Other inputs". The "nothing" row in the virtual-Juno test should pin down the listened-to line naming “Juno-106 Out”.